The simulator's sources mix naming styles. Types use snake_case (options, line_port, device, probe, logger, fault, signature_arg). Enum values are lower-case. Pointer and reference markers sit against the name ("const options &opt", "const std::uint8_t *"). This makes types hard to tell apart from variables and functions. It also clashes with the convention the project wants to follow. The request is to move every file to one style: PascalCase for types, UPPER_CASE for enumerators, and "&"/"*" attached to the type. Behaviour must stay exactly the same.

In this file, the probe that sits in front of the logger is a struct named probe. Its line is a line_port and the device it forwards to is a device. receive(probe &p, ...), report(const probe &p) and make_probe(const options &opt, line_port line, const std::string &kind, device behind) all use the lower-case names and the name-side "&". The shared header defines options, line_port and device. Those are the names this file depends on. If the header renames them to Options, LinePort and Device and this file keeps the old names, it no longer compiles, so it must change in the same step.

I keep this a purely mechanical rename. The struct becomes Probe. Parameters and locals take Options, LinePort and Device. Reference and pointer declarators move to the type, including the reinterpret_cast to const std::uint8_t* before p.line.send. Function names stay as they are: make_probe, receive, report, has_fault. So do member names like kind, tail, answers and queries. Only types and enumerators change style. Renaming functions too would spread the change much further for no gain. I leave the detection logic and the JSON fields alone. That covers the 16-byte tail, the "\rTARNEX" versus "\rV\r" command match and the "no-probe" fault check.

Probe lives in an anonymous namespace, so its new name cannot clash with anything outside this file. Still, make_probe's declaration in the header must match the new signature exactly. Every caller and every other device file also needs the same rename. The logger, for example, already moves to Logger, LoaderMode and WriteTarget. Since behaviour is meant to stay the same, the existing end-to-end runs should serve as the test. With and without the no-probe fault, they should produce the same probe report, with the same queries, t_ms and answered values, as before. A clean build with no leftover lower-case type names confirms that the rename is complete.